The rate-text helpers TekstStawki and LiczbaNaTekst are declared and defined in the tax-rate settings unit. The fiscalisation code needs them, so it has to include a settings header to get them. The formatting of rates should live with the fiscalisation code that uses it, so that device-link code no longer depends on the settings unit.

Today the settings header declares TekstStawki, which turns a rate word like 750 into "7,5", and LiczbaNaTekst, which formats with snprintf "%.15Lg" and then replaces either '.' or ',' with DecimalSeparator. Both are defined in the settings source. The fiscalisation source includes "settings/ustawkipodatkowe.h" and probably pulls them in from there. I am moving both definitions into the fiscalisation source and their declarations into fiscalizacja.h, next to TekstStawkiDoPotwierdzenia. The settings header then includes fiscalizacja.h, so the dialog still gets them. TekstNaLiczbe stays where it is, because only the settings side parses user input.

The bodies move unchanged. The fiscalisation source needs <cstdio> for snprintf. I still need to check that DecimalSeparator reaches it through the platform sysutils header. Other callers that used the settings header for these helpers should keep compiling through the new include, but I will grep to make sure. A test should pin down that TekstStawki(750) gives "7,5" under a comma separator and that whole rates such as 2300 give "23" with no trailing separator.